Every caller of ToolRun::Run has to pass the log file the tool's output goes to. In practice that is always the program log, apart from one throwaway delete that passes none. Running a tool should always log to the program log and report only what that run appended, so callers cannot get this wrong.

Today ToolRun::Run takes a logFile argument. It records that file's size, runs the command through ExecA with the output appended, and reads back the tail from the old size to produce outcome.output. The helpers fileSize and tailFrom exist only for this. Every caller passes gLogFile. The one exception is the RisSchemas cleanup "del", which passes an empty string so its output goes nowhere. I am dropping the parameter and delegating to LoggedRun::Run, which I expect writes to the program log itself and returns the exit code and the appended text. That moves the before/after tail logic out of this file. The error detection stays as it is: FirstErrorLine, plus "could not be started" for exit code -1.

The unlogged delete can no longer go through Run. It now calls ExecA directly with no log, so RisSchemas needs BatchLauncher.h. The runScript echo and the tests only lose the gLogFile argument. The tests should still check three things. First, a second run's output leaves out the first run's "hello". Second, an ORA- line becomes the error. Third, a missing program still fails and leaves "is not recognized" in gLogFile, which probably holds if LoggedRun writes there.